The player view tests have outgrown one file. Captures are to get their own test (tst_player_capture), and so are the frame-step keys (tst_review_keys). But the rig those tests need lives as a private struct inside the big view test. That rig is the player's view in a shown 900x620 window, with its engine's calls logged, the expand and next/previous answers recorded, and its messages spied on. The pictures-folder cleanup is private to that test too. The new test files need the same rig and cleanup without copying them. Behaviour must stay exactly as it is now.

Today the view test declares a nested Rig struct. Its constructor sizes a window to 900x620 and creates a PlayerView in it. It spies on PlayerView::message and attaches a SessionRecorder to vc->engine(). It logs zoomRequested as a "layout"/"zoom" call and answers with setZoomState(zoomAnswer). It logs nextFileRequested and previousFileRequested as "queue"/"playNext" calls with 1.0 and 0.0. Then it shows the window and waits for it to be exposed. The struct also has open, which waits up to 10000 ms for setUpFinished and returns its boolean, plus waitPlaying and pauseAndSettle, each polling the engine's playback state for up to 5000 ms. The same file keeps picturesDir in an anonymous namespace, and its init() removes the "vistrel" folder, or a file of that name, under the pictures location.

I am moving all of this into the PlayerTestSupport namespace as PlayerRig, with the header declaring it and the support source defining the constructor, destructor, open, waitPlaying and pauseAndSettle. I am keeping engine() and the part<T>() template inline in the header, since the template has to be there anyway. picturesDir and clearCaptures become free functions next to the rig. The support source needs QFile, QStandardPaths and QTest. The header now pulls in PlayerView.h, QSignalSpy, QToolButton and QWidget, and forward-declares Settings. In the old test, `using Rig = PlayerRig;` keeps every existing test body compiling unchanged, and init() just calls clearCaptures().

A base class or a test fixture would tie the new test files to one QObject layout, and a plain struct they can each instantiate is simpler. The member order has to stay as it is, so that log and window outlive vc and the recorder. The destructor still deletes vc explicitly before the window goes. The existing view tests should pass untouched. That shows the rig behaves identically, and the new capture and review-key tests then build on it.